When the 32-bit build runs on 64-bit Windows, the memory scan cannot read the 64-bit processes. Either their module list cannot be opened, or their first memory read fails. These processes should be passed over without any message, unlike a process that cannot be opened, which is named. They should be counted separately in the scan statistics, and the scan should go on with the next process. Separately, a block that runs into an unreadable page should still be searched as far as it was read, rather than thrown away.

The fake system in these tests is too coarse to express any of this. `OpenModuleList` returns false only when the id is unknown. `ReadMemory` returns either the whole count or nothing. There is also no way for the scanner to ask why a call failed, so the scan cannot tell a process that is out of reach from one that is merely gone or denied. The real system object is getting an `OutOfReach()` query. It is fed from `ERROR_PARTIAL_COPY`, or `ERROR_NOACCESS` under Wine. The fake has to model the same thing so the scan's handling can be tested without a WOW64 machine.

I give `FakeProcess` two switches, `listOutOfReach` and `readsOutOfReach`. When the module walk is out of reach, `OpenModuleList` clears the current process, sets the flag and fails. For an unknown id it clears the flag, so an ordinary failure never looks like one out of reach. For reads I follow the real API closely. Any failed read at an address that lies in a module leaves the flag set, the way `ERROR_PARTIAL_COPY` is reported. An address outside every module clears it.

The flag therefore only means something at a process's first read. That is deliberate. It forces the scan to consult `OutOfReach()` only then, and not after a later module of an already-read process fails. A flag that only becomes true when `readsOutOfReach` is set would let a wrong scanner pass.

For partial reads I add a `readable` limit to `FakeModule`, defaulting to `UINT64_MAX` so existing tests keep whole reads. A read starting at or past the limit fails. One that starts before it copies and returns only up to the limit. This mirrors the real object returning the short count when `ReadProcessMemory` fails with `ERROR_PARTIAL_COPY` after reading something. The block-read counter stays tied to requests of `memscan::kBlockSize` or the last block, and the check against reading beyond the reported image stays as it is.

The tests need to pin down three things.

First, for both ways of being out of reach:
- the output is just "scanning memory" followed by "done", with no line naming the process;
- `unreadableProcesses` is 1;
- only the other process counts toward processes and modules;
- its two modules are each read once, and the only hit is there.

Second, a process whose first module reads fine, followed by a module with `readable` at 0, is not counted as unreadable. It still counts all three modules and finds the signature in the third.

Third, a 0x30000-byte module readable only to 0x12000 behaves as follows:
- it finds a signature inside the first block and one inside the read part of the second;
- it finds neither a signature straddling the end of what was read nor one beyond it;
- it counts 73 KB of memory in every case: the whole first block plus the 9 KB read of the second.

The first-read rule needs no extra code in the fake beyond the flag's semantics. The scanner itself must track whether a process has had a successful read, and that logic still needs a look in the scan code.

Beyond this test file, `CMemorySystem` needs the `OutOfReach()` method and the statistics need the `unreadableProcesses` counter. The scan must take the silent path for these processes instead of the named-and-passed-over one, and it must search only the returned byte count of a short block. On the Windows side, file heads of modules should probably be read with file-system redirection off so 32-bit code sees the real system paths. A live test can compare the counter against the number of non-WOW64 processes when running under WOW64, and zero elsewhere.